Alert mail sending has three gaps. An unexpected connection-type number, from a damaged or hand-edited settings file, silently falls back to a plain connection the user never chose. There is no limit on the whole exchange, only on each step, so a slow server can hold the sender for a long time. And a failed send reports only false, so the user sees "E-mail sending failed" with no reason. Unknown types should be refused without connecting, the whole exchange should have a two-minute ceiling, and callers should be able to learn why a send failed.

Today SendAlertMail treats any connType other than 0, 1 or 2 as plain, and I don't want that. Values outside that range should be rejected before any connection is made, with "unknown connection type" written to the debug output and false returned. Timing is bounded only per step, at 60 seconds, so a server that answers just often enough can drag the exchange out far longer. I'll add a total limit of 120 seconds for connecting, logging in and the dialogue together. Tests need a hook to shorten it, the same way setStepTimeout shortens the per-step limit, and reset() has to restore it.

For the reason, I'll add an optional out-parameter, QString *failure, defaulting to nullptr, rather than a new return type, so existing callers keep compiling. The most useful reason is the server's own refusing reply, such as "550 ...". So I'll keep the last 4xx or 5xx line from libcurl's transcript and make sure the goodbye to QUIT doesn't replace it. When there is no such reply, I'll fall back to libcurl's error buffer, then to curl_easy_strerror. The early checks for no recipient and a line break should also fill in a reason.

The default parameter changes the function's type, so DefaultMailSender can no longer just return &SendAlertMail and probably needs a lambda around the call. The settings dialog's test button should show the reason on a second line. Its test should check that a refused connection gives two lines, the second mentioning "connect".